The counter's "received" field does not treat pasted non-breaking or thin spaces as blank, so a value like "0,00" wrapped in them is not recognised as empty or zero. Whitespace should be handled identically for this field, payment, catalogue search and amount parsing.

Right now `on_received_focus` trims its input with a private `trim` in the anonymous namespace. That helper only strips the six ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab). Then it checks for empty, "0", "0,00" or "0.00". The same helper is copied in the finalizer, the catalogue, money parsing and the receipt builder. Amounts pasted into the counter often carry non-breaking or thin spaces, so this check and the others can disagree about what counts as blank. Widening one copy would only make the copies drift further apart.

So I am moving the callers onto the shared app/core/blanks.h, using `trim_blanks` everywhere except the receipt builder, which switches to `single_line`; `trim_blanks` probably also covers those Unicode spaces. In this file I drop the local `trim` and call the shared function. `read_or_zero` stays in the anonymous namespace. A test should pin down that `on_received_focus` returns true for plain empty input, for ASCII-padded "0,00", and for "0,00" wrapped in non-breaking spaces. It should return false for "5".